Text that documents store as bytes (score title, composer, comment, chord entry names) is turned into on-screen strings, and back, by small private helpers in the Score Properties dialog. Other panels do their own conversion: the chord designer's interval boxes read bytes as Latin-1. Because of this, characters such as curly quotes or the euro sign can show differently, or round-trip wrongly, depending on where they are viewed or edited. There should be one shared conversion between document bytes and screen text that every panel and dialog uses, so a name or title looks and saves the same everywhere.

Today the Score Properties dialog has its own pair of helpers. `fromBytes` builds a QString from `windows1252ToUtf8` on a byte view. `toBytes` goes back through `utf8ToWindows1252`. `fillSummary` and `fillChord` use the first to fill the title, composer, comment and chord name boxes. `applySummary` and `applyChord` use the second to write them back into `score_`. These helpers sit in the file's anonymous namespace, so nothing else can share them. Meanwhile the designer panel has a local `text` helper that uses `QString::fromLatin1`. Latin-1 and Windows-1252 disagree on the 0x80–0x9F range, so a euro sign or a typographic quote in a chord name could show as one thing in the designer and another in the dialog.

I'll move both directions into a common GUI header and name them for what they connect: `screenText` for bytes to screen, `documentText` for screen to bytes. The dialog then only includes that header and no longer depends on `documents/text_codec.h` itself. Keeping the conversion inside each panel is the pattern the code already shows, and it is exactly how the Latin-1 and Windows-1252 paths drifted apart. The score and chord book panels and the designer are being reworked to use the same header, so the dialog should follow. The shared functions probably keep the Windows-1252 behaviour the dialog has now, but I need to check that before relying on it. I also need to check what the codec does with characters Windows-1252 cannot hold when a user types them into a title. Whatever it does, it should now be the same in every box.

The dialog's fill and apply flow stays as it is; only the conversion calls change. Tests should pin down a round trip through the shared pair for a plain ASCII title, for accented letters, and for a byte in the 0x80–0x9F range such as the euro sign. They should also cover a character outside Windows-1252, so its handling on save is fixed rather than accidental.